When the command line turns a message into HTML, it builds the page by its own steps instead of the Message tab's. The two can drift apart, so the output may not match the preview file. The command line should print exactly the same bytes the Message tab writes.

In the HTML mode, `run` reads the file and hands the bytes to a local `messageHtml`. That helper decodes them from cp1251, runs `markup::MessageToHtml`, wraps the result in `markup::PageText` and encodes it back to cp1251. The Message tab writes its preview file through its own path. Nothing ties the two together, so any change to how the preview page is assembled silently leaves the command line behind.

I could keep the local helper and try to keep it in step by hand, but that is the duplication that causes the drift. Instead I'll have `run` decode the input and call the preview code's own byte builder from `browser/message_preview.h`, then drop `messageHtml` and its markup include. The `QFile` include looks unused here too, but I need to confirm the file still builds without it.

I still need to check that the preview builder really encodes to cp1251 and wraps the page the same way. The to-line mode and the error path stay as they are.

A test should feed a message containing Cyrillic text through the command line. It should then assert that the output is byte-for-byte equal to what the Message tab writes for that same text.